Users responsible for equipment-dismantling steps get no prompt when a step falls due today, so those steps are easily missed. The main menu should open the "Avisos para equipamentos" window by itself when the user has steps due today. It must not interrupt a posting or an open question, and it must not open a second copy. The dismantling form should also be reachable from the Movimentos menu.

Today the main window runs two periodic timers. tmrVersao checks the version and tmrPaineis refreshes the panels. Both start in abrir() and stop in closeEvent. Nothing looks at equipment steps due for the current user, and the Movimentos menu has no entry for the dismantling form. I add a third timer, with its interval declared next to IntervaloVersao and IntervaloPaineis, and it follows the same start and stop path. A menu action opens the form through abrirJanela.

On each tick the check returns early in several cases: the company connection is missing or closed, the database is inside a transaction, a modal widget is active, or a warnings window is already in the MDI area. Only after that does it count today's warnings for CodigoUtilizador. The user is only seeing their own warnings, so I open the window directly rather than through abrirJanela, which probably checks access rights. Tests should make sure the check opens exactly one window when the count is positive. They should also make sure it opens nothing during a transaction, while a modal is up, or when the count is zero or missing.